The raster2d pixel kernels always work on 16-pixel vectors. In the AVX2 and SSE2 builds this is slower than it should be, because a vector wider than the hardware registers gets split badly. Each build should process as many pixels at a time as its widest registers hold, with results unchanged.

Right now PX_LANES is fixed at 16, which is one 512-bit register. On AVX2 or SSE2 the compiler has to split each vector across several narrower registers. It does that poorly: compares and selects become one pixel at a time, around 10-30x slower. So I want PX_LANES to follow the build: 16 under __AVX512F__, 8 under __AVX2__, and 4 otherwise.

The hard part is that __builtin_shufflevector takes a literal list of lane indices. The hardcoded 16-index lists in Average2x2Blocks (swap neighbouring lanes) and RotateTopHalfDown (reverse all lanes) break once the width changes. Building the index lists in a loop won't work, so I'll define PX_REVERSED and PX_PAIRS_SWAPPED next to PX_LANES for each width and use them in both kernels. The "Sixteen pixels" comment on BlendPx and the header comment also need updating.

Correctness depends on a few things I should still check. The pair sum in Average2x2Blocks only works for an even lane count, which all three widths are. Loops that step by PX_LANES need AREA_PIXELS / 2 to stay a multiple of the lane count. Any other shuffles or tail handling that assume 16 lanes need a look. A test should compare the averaged and rotated buffers against a scalar reference, ideally in builds of each width.